The device simulator's flash-writing MCUs only answer writes correctly, fail with a status, reboot, or fall silent. That is not enough to exercise a computer-side flasher against real failures. It should also be able to fake three things. First, a write answered with another command's reply, repeatedly, so that retries meet the same garbage. Second, firmware that, once written and booted, reports a product family in GetVersion2 and a different set of digests (another settings layout). Third, firmware that answers a reset and then dies. Each should be set from the firmware description, so tests can check how the flasher copes.

Today both write handlers, the ERASE_AND_WRITE_FLASH one and the MEMORY_WRITE_AND_OR_ERASE one, check the payload and then bump data.write_commands, which numbers the fault triggers like status_at. To answer a write with a wrong reply, I add a helper, bad_reply. It fires when write_faults.bad_reply_at equals write_commands + 1, so it targets the next write. It runs before the count and before anything is written. It returns a reply with the code XORed by 0x0100 and four zero bytes. Because the write is not counted, every retry of that write lands on the same index and meets the fault again. A separate bad_replies_given counter caps this at write_faults.bad_replies, so eventually the retry goes through. Placing it after the length checks keeps malformed payloads answered as before.

For firmware that behaves differently once written, boot_from_flash is the right place. When the MCU boots out of the bootloader and a flash_family is configured, it also sets version2 with the same project and version fields as version1 and the family as the last field. It swaps data.digests for digests_after_write only if a write was actually taken and the alternate table is non-empty. That way an untouched MCU keeps its original digests across power-on. The "starts and dies" case belongs in reset_reply. There, silence must come after the reply still goes out, and the write's own reboot codes (0x0201, 0x0231) must not trigger it.

Elsewhere, the firmware reader needs the new keys and ranges. McuData and WriteFaults need the fields. Recording the op_mode at settings writes and erasures lets tests see whether settings were touched in the right mode. Tests should pin down that exactly bad_replies garbled replies are given before the write proceeds, and that the write count stays put meanwhile. They should also show that digests change only after a write plus boot, and that the mode-change reset answers and then goes silent.